When stream data is decrypted and re-encrypted while copying objects, every job allocates fresh string memory for its input and, under AES, a second buffer for its output. Fresh pages cost a page fault each, which slows big copies. Memory from pieces already written should be reused instead.

Today CryptWhole applies RC4 to the bytes where they stand. For AESV2 and AESV3 it runs CryptAES into FOut, then swaps FOut with bytes. The next AES call starts from an empty FOut, so each job grows brand-new memory and throws the old away once its bytes are written. The writer side drops each job's Bytes and each plain buffer after writing, and QueueBuffer starts from a new std::string. The plan is to keep a small pool of written memory in the sink and draw from it. For AES, CryptWhole takes a caller-supplied spare, swaps it into FOut before crypting, and swaps it back afterwards, so the job carries the old data memory out with it.

I am adding InPlace() so the writer fetches a spare only for AES jobs. RC4 and uncrypted jobs need none. On failure, bytes must stay untouched and FOut must still go back to spare, so the swap-back happens either way. Reserving n + 2 * kAESBlock in CryptAES keeps the output from regrowing. A test should check that AES output, Start and Length are unchanged, that spare returns with memory, and that a failed crypt leaves bytes intact.